The INSTANTIATE_TEST_SUITE_P call for CaptionFitTest at the end of this test file is crammed onto two long lines. It probably breaks the project's formatting width and reads poorly. Reflow it to match the project's formatting, with no change in what the tests do.

The instantiation of CaptionFitTest under the BothLanguages prefix passes Language::Chinese and Language::English as values. It also passes a name generator lambda that returns "English" for Language::English and "Chinese" for anything else. Right now the values share the first line with the macro name and the whole lambda sits on a single over-long continuation line. That probably exceeds the column limit the formatter enforces, so the file would fail a format check or be rewritten by the next tool run. I keep the arguments and their order and only reflow the call: the values and the lambda header share a line, the return moves onto its own line inside the braced body, and the closing brace and parenthesis sit on their own line.

This is layout only, so the instantiated tests and their names, such as BothLanguages/CaptionFitTest.EveryCaptionOfTheRoverWindowFits/English, stay the same. No test needs to change. A rebuild and run should list the same two parameterised cases, and a format check over the file should come back clean.